The DXF parser handles truncated or sloppy files badly when a table or block is missing its closing marker. A table in the TABLES section without ENDTAB, or a block in the BLOCKS section without ENDBLK, makes the parser read straight past the end of the section. Everything after it, such as the next block or the whole ENTITIES section, is either swallowed into that table or block or lost. Such files do occur in practice. The parser should treat the end of the section, or the start of the next block, as the end of the unterminated table or block, and then carry on normally.

At present `readTablesSection` sends a LAYER table to `readLayerTable` and skips any other table with `skipUntil(0, "ENDTAB")`. Both keep reading until they see ENDTAB or the input runs out. `readBlockDefinition` works the same way with ENDBLK. So if a terminator is missing, the ENDSEC that should close the section is read as just another group. In the layer case it even lands in a record's properties. The outer loop never sees it, and the following sections are consumed. In BLOCKS, a missing ENDBLK means the next BLOCK's groups are merged into the current definition and the next definition is never registered under its own name.

The fix is to make each reader also stop on the markers that end it implicitly, and to tell the caller which one it hit. `skipUntil` accepts only one terminator and does not report what stopped it, so I won't stretch it. Instead I'll add a small `skipTable` that stops on ENDTAB or ENDSEC. `readLayerTable` will also stop on ENDSEC. Both will return a bool that is true when the section or the input ended before the table did, and `readTablesSection` will then return right away, because the ENDSEC it would have looked for is already consumed. The blocks reader needs three outcomes: ENDBLK, the next BLOCK, or the section or input ending. I'll use a small enum, `BlockEnd`, for that. When the outcome is the next BLOCK, `readBlocksSection` reads the next definition directly, since its BLOCK marker is already consumed. When it is the end of the section, it breaks out of its loop, and the reference resolution after the loop still runs.

There are some edge cases. End of input counts as the section ending in both readers, so the callers stop cleanly and don't read again past the end. A block cut short still gets stored under its name by the code after its loop, provided its code-2 name was read, and the pending element is flushed first. In the layer reader, the pending layer is still reported before returning in every case. The header comments need to say what the new return values mean.

Tests should cover these cases. First, a LAYER table with no ENDTAB followed by an ENTITIES section: the layers are reported and the entities are still parsed. Second, the same with a non-LAYER table. Third, two blocks where the first lacks ENDBLK: both are defined, their elements stay separate, and references to either resolve. Fourth, a last block with no ENDBLK before ENDSEC: later sections are parsed. Fifth, well-formed files keep behaving exactly as before.